In the text storage, replaceAcrossLines and replaceInLine each turn a new text's runs (or the fallback attributes over a plain text) into stored runs on their own. Edits spanning several lines should share the in-line path's handling of runs, so attributes come out the same whichever path an edit takes.

Right now replaceInLine builds a vector of (length, AttributesPtr) pairs inline. It widens each given run's attributes, or puts a single fallback run over the whole text when there are no runs and the text isn't empty. appendToLastLine takes that same pair vector spelled out in full. replaceAcrossLines receives the same runs and fallback, so it probably needs the identical conversion, and a second copy would be easy to let drift. So I'm lifting the conversion into a private member, newRuns, returning a NewRuns alias. I'm also changing appendToLastLine's signature to use the alias.

A multi-line replace has to split the new text's runs across the lines it produces. So in the implementation file I'm adding a RunCursor that deals out runs in text order, a given count of units at a time. I'm also adding lengthOf/recordOf overloads so the cursor works on both stored runs and the pairs. Edge cases are an empty plain text, which gives no runs, and a run split at a newline. Tests should check that attributes are the same per character after single-line and multi-line replaces.